Tray messages today always appear as Qt's own balloon at the tray icon. On Linux desktops that run a notification service, they look foreign: they lack the program's name and icon, and they pile up instead of a newer message replacing the older one about the same thing. Clicking one does nothing useful. Messages should go through the desktop's notification service where possible, and fall back to the balloon otherwise. A click on a message should open the window on the page the message is about.

At present MainWindow::showTrayMessage logs the message and hands it straight to QSystemTrayIcon::showMessage on the tray. The balloon carries no identity, so the desktop cannot attribute it to Corvalis or replace an earlier one. I give MainTrayIcon a Sys::DesktopNotifications member, built with the program's name, its icon name in the theme and its desktop entry. I add showNotice, which tries notify first and uses the balloon when notify returns false. The service can also refuse later and report that through undelivered, so that path needs the balloon too. Both paths go through a private showBalloon, which records the kind. That way messageClicked can announce the right kind, and does so only once a balloon has been shown.

The caller chooses the kind number. MainWindow can encode page and icon in it, so that a new connection message replaces the last one while an error stays beside it, and openNotice can decode the page from it. I map the icon to urgency, with Critical becoming critical and everything else normal. A test should pin down that a failed notify falls back to the balloon, and that a click reports the kind.